The first time the Settings dialog opens, the video and audio encoder lists (1016 and 1019) show no selection, while the other lists show their second entry. Pressing OK then stores "-1" for Encoder and AudioEncoder. Later openings read that back and again show nothing. An empty list looks broken and leaves an index with no meaning in the settings file. Both encoder lists should open on their default entry. OK at first opening should store real indices ("0" for the encoders). An older stored "-1", or any index an encoder list lacks, should show the encoder list's only entry.

Today the dialog's first opening picks index 1 in the resolution, frame-rate, bitrate, sample-rate, channel and audio-bitrate lists, and leaves the two encoder lists at -1. The current tests fix this. One checks the six ids at 1 and 1016/1019 at -1. Another expects OK to write "Encoder=-1" and "AudioEncoder=-1". A stored index the list lacks (for example "7" or "-1" for Resolution) also shows no selection. The encoders seem to have no default at all, which is probably why they come up empty. Each encoder list holds a single entry, so -1 never means a real choice there.

I want each list to carry its default index in one place, so the dialog, the Default button and the tests all read the same value. The test header will then include ui/custom_choices.h and walk ui::CustomChoices(). For every choice it expects Selection(choice.id) to equal choice.defaultIndex. The six ids with index 1 and the encoders with index 0 stay covered without a second hard-coded list that could drift. I still need to check that the existing Default test uses the same source, and that the encoders' default is index 0.

Out-of-range stored values are the delicate part. For the ordinary lists I keep today's behaviour. "7" and "-1" show no selection, "x" shows 0, and " 3z" shows 3. That parsing stays as it is. For the encoders, an out-of-range value has to land on the only entry. Otherwise every user whose file holds the "-1" OK used to write would keep seeing an empty list. So "Encoder=-1" and "AudioEncoder=5" must both show index 0. I fold these into one table-driven test with key, stored text, id and shown index. The failure message names key=value, and a short comment explains where "-1" came from. Clamping every list to a valid index would be simpler, but it would change the documented no-selection behaviour of the other lists. That is not the task.

OK at first opening should now store "0" for both encoders and "1" for the rest. The dialog should still accept and hide, and before OK no ini file is written. The test for OpensWithTheStoredChoices should keep passing unchanged.

The tests should pin down four things. Every default comes from the shared table. The encoders are no longer empty at first opening. Legacy "-1" and an over-range encoder index both map to 0, while the non-encoder out-of-range cases stay at -1. First OK writes the exact map with "0" for the encoders. I'll also check that the code which reads the stored encoder index elsewhere, probably when a conversion starts, copes with a file that still holds "-1". Users upgrading may not reopen Settings before converting.